The sign-in code is drifting out of our house style. One include sits out of alphabetical order. The login functions call their `login::Channel` parameter `hooks`, which reads as if it were a bag of callbacks, when it is really the channel the device flow talks through. The `login` namespace is also closed and at once reopened for no reason. Other files have similar formatting drift. I'd like this tidied so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

The device sign-in code has two functions, `start` and `poll`. Each takes a `login::Auth&` and a `const login::Channel&` that is named `hooks`. They use that parameter for three things: `post` to "device/authorize" and "device/token", `open_browser` on the verified URL, and `now()` to get the clock. The name `hooks` doesn't fit the type. Anyone reading `hooks.post(...)` has to look up what it is. I'm renaming it to `channel` in both functions, so the parameter name matches its type and the call sites say plainly what they talk to.

This is a pure rename. Every use sits inside the two function bodies, and the calls, arguments and order stay exactly as they are. The parameter name is not part of the signature, so callers and any declaration elsewhere are unaffected. Still, a header declaration probably names the parameter too, and that deserves a look so the two match.

The include block lists "curl_library.hpp" after "tool_outcome.hpp", which breaks the alphabetical order the other includes follow. Swapping them is harmless because headers shouldn't depend on include order. If the build breaks, that points to a missing include in one of the headers, and I'd want to know about it.

After `device_answer`, the file closes `namespace login` and reopens it straight away before the launcher-reaping code. Nothing sits between the close and the reopen, so merging the two blocks changes no name lookup or linkage.

The other files changed alongside this one are line-wrapping fixes of the kind a formatter makes: long `service.on` calls, the `process::Child` environment list, the `Failure` construction, and the `server::serve` lambda. None of them changes an expression.

No new test is needed. The existing sign-in and fault tests, including the hanging-launcher case, should pass unchanged, and that is the check that nothing moved. Running the formatter's check mode afterwards should show no further diffs in the touched files.